The SMTP client can only talk to a mail server in plain text. It never upgrades the connection with STARTTLS, and it cannot reach servers that expect TLS from the first byte, such as submission on port 465. Login and message contents therefore travel unprotected, and many providers refuse the session outright. Users need to choose how TLS is used: take it when offered, insist on it, never use it, or start it right after the connect. That choice must also copy across with the other send settings. With no setting made, a plain server must still get exactly the same bytes as today.

Right now OpenSession connects, reads the 220 greeting, clears OfferedAuthMechanisms_, and sends EHLO. If the EHLO reply is anything other than 250 it falls back to HELO. Any failure after the connect closes the session through CloseSession, with the QUIT error swallowed so the original exception is the one raised. No TLS step exists anywhere. The socket handler is the default one, so nothing could start a handshake even if the protocol logic asked for it.

I need four modes: auto, required, off, and implicit. On port 465 every mode except off behaves as implicit, because that port is TLS from the first byte. For implicit TLS the handshake must come before ReadReply({220}). For STARTTLS the greeting logic has to run twice: once in the clear, and once more inside TLS, since RFC 3207 says nothing learnt before TLS counts. So I'll move the EHLO/HELO exchange out of OpenSession into a Greet helper. It clears the mechanisms, sends EHLO or falls back to HELO, and returns whether EHLO succeeded. STARTTLS is only worth looking for after a successful EHLO, and a HELO reply carries no extensions. I check for it by scanning LastReply().Text() for a line that is "STARTTLS" ignoring case. Inlining the sequence twice would duplicate the HELO fallback, so the helper is the better choice. Overriding CreateIOHandler to return a TLS-capable socket handler keeps the transport choice in the client itself instead of pushing it onto every caller.

Now the edge cases. After the 220 to STARTTLS, any bytes already buffered arrived in the clear. If read after the handshake they would pass as protected replies, so PendingInput() must be cleared before StartTLS. If STARTTLS itself is refused, SendCommand with 220 throws, and the session closes with no plain fallback, even in auto mode. Required mode with no offer, including when EHLO is refused and HELO is used, raises a new EIdTLSNotOffered; it derives from EIdTLSError so callers can catch TLS failures together. A failed handshake has probably already closed the socket, so CloseSession should send no QUIT in the clear. I'll note that in the catch comment and check that the handler behaves that way. The handshake uses Host() for the certificate name and ReadTimeout() as its bound. Implicit mode never takes up a STARTTLS offer seen inside TLS.

Outside the session logic, the header needs the TTLSMode enum, a TLSMode getter and setter defaulting to auto, and the exception class. Assign must copy TLSMode, and its comment has to list it. The application layer probably needs a setting that maps text to a mode; that still needs a look.

Tests should use a table over mode, port, and server replies, and pin down the exact command sequence for each case. That includes where the handshake happens, the second EHLO after STARTTLS, QUIT in the failure cases, and the error text. They should check that mechanisms come from the last EHLO, that all scripted replies are consumed, and that Assign copies the mode. A separate check should confirm that with no setting, a plain server sees the unchanged byte stream.